The eye tests can only run the emulated board at one fixed line rate. Every channel with a rate gets the same built-in value, both in stored board memory and in the line-rate register. Testing grid-height accuracy across models at different rates needs a way to choose the rate per test, while existing callers keep today's behaviour.

Today RunningBoard's constructor writes kRunningRateGbps into config.storedLineRates for every channel not listed in withoutRate. After starting the emulator, it sets kLineRateRegister to kRunningRateMbps on those same channels. Two constants describe one rate, and nothing lets a test vary it. The new parameterised grid-height test takes a board id and a rate in Mb/s, with a threshold step per model and rate. It needs the board to run at that rate both in the stored memory the library reads on connecting and in the register.

I will add a trailing std::uint16_t rateMbps parameter that defaults to kRunningRateMbps, so current callers such as RunningBoard(config) behave as before. The stored rate becomes rateMbps / 1000.0, using floating division so rates that are not whole Gb/s survive. The register gets rateMbps directly. Deriving both from one number keeps them from drifting apart. Channels in withoutRate still get 0.0 and no register write. A test should confirm that the grid height at the chosen rate matches the link's own within two threshold steps, which exercises the stored rate end to end.